When a conversion ends with some failed tasks, the end-of-run message box still carries the caption "Complete", as if all had gone well. Failures should be shown as failures, with their own caption and a warning mark. The count sentence should also say "task" rather than "tasks" when there is only one.

In EndStepsFor, the finished branch always sets the caption to "Complete". Only the message text changes with the number of failed tasks: it is either the success sentence or "The conversion is finished, but %1 of %2 tasks failed." A user skimming the caption therefore reads a partial failure as a success. There is also nothing in EndSteps that tells the caller to show a warning icon rather than the information one. I'll split the two cases. Success keeps "Complete" and the same success text. A failure gets the caption "Failed tasks" and sets steps.failure so the caller can choose the warning mark. I'll keep openFolder coming from choices.openDir in both cases.

Pluralisation follows count. With a single task the sentence reads "1 of 1 task failed". Whoever consumes EndSteps still needs a look so that it maps failure to MessageIcon::Warning. The test helper boxes() should expect Warning for the "Failed tasks" caption and Information otherwise. failedTaskShowsWhy should pin the new caption alongside the existing text.